When a second launch of the app hands its URLs to the instance that is already running, the desktop's activation token from that launch does not reach the running instance. That is the Wayland XDG_ACTIVATION_TOKEN or the X11 DESKTOP_STARTUP_ID. Without it, the compositor may refuse to raise or focus the existing window, so a link opened from elsewhere can land in a window the user never sees. The running instance should receive a usable token with the URLs. A token that is missing, malformed or too long must never cost the URLs themselves.

The instance channel today carries only URLs. A second launch connects to the per-user socket, writes its message, and the listening instance emits urlsReceived with the list. Whatever activation token the launcher put in the second process's environment probably dies with that process. The running instance then has nothing to pass to the window system when it tries to come forward, and on Wayland in particular focus-stealing prevention is likely to ignore an unsolicited raise.

The fix is to read the token in the launching process and send it along in the same newline-terminated JSON message as the URLs. The receiving side then emits urlsReceived with both the URL list and the token string. Reading belongs in one place, a static helper that looks at the environment. It prefers XDG_ACTIVATION_TOKEN and falls back to DESKTOP_STARTUP_ID when the Wayland value is absent or unusable, and send takes the token as an argument. I could have send read the environment itself, but taking the token as a parameter keeps it testable and lets callers decide. Every connect of urlsReceived and every caller of send needs a look for the new argument.

Validation has to happen on both ends, because the socket accepts whatever any local process writes. A token with whitespace or control characters, or one longer than 256 characters, is treated as unusable. When the field is missing, or is not a JSON string, the token is empty. In every one of these cases the URLs are still delivered. That also covers a launch from an older build that sends no token at all, which must keep working.

The test should pin this down as a table. It covers a Wayland token alone, an X11 start-up id alone, both present with Wayland winning, and a Wayland token containing a space that falls back to the X11 value. It also checks length: exactly 256 passes and 257 yields an empty token. For the cases about what arrives on the wire, I write raw JSON through a QLocalSocket: a message with no token field, one whose token contains a newline, and one whose token is the number 7. Each expects the URLs with an empty token. The assertion compares the whole signal argument list, URLs and token together.

There are two practical details in the test. send probably blocks until the server takes the message, while the server needs the test thread's event loop to accept it. So I run send on a std::jthread and wait with QTRY_COMPARE. I read the token from the environment on the test thread before starting it, so no environment access races. A scope guard unsets both variables afterwards, so the rows do not leak into each other or into later tests.